The main window decides whether its pages come from an installed copy by searching the disk a second time, separately from the search that picked the page folder it actually uses. If the two searches disagree, the window treats its folders the wrong way. The installed/not-installed answer should describe the folder already chosen, without searching again.

Today `PagesInstalled(ProgramFolder)` normalizes the program folder ("./" when empty, trailing "/" added) and then calls `PageTemplateFolder` again. That means a second `HoldsHomePage` probe of the filesystem. `TfmMain` has already called `PageTemplateFolder(exeFolder)` to set `FExeFolder`, so the probe runs twice. If `home.htm` appears or disappears between the two calls, `FPagesInstalled` can contradict the folder in `FExeFolder`. The normalization is also copied into both functions.

I'll make `PagesInstalled` take the page folder that was already chosen, along with the program folder, and return true when they differ. That needs no disk access. A helper, `AsFolder`, will hold the normalization for both functions. `PageTemplateFolder` returns that normalized "beside" string unchanged when it finds the home page there, so a plain string comparison is enough. The empty and no-trailing-slash cases still work because both sides go through the same normalization. I could have `PageTemplateFolder` return the folder and the flag together, but that would change every caller of the simpler overload. Passing the chosen folder back in is a smaller change.

The header declaration and its comment, `TfmMain`, and the test all need updating. The test should call `PageTemplateFolder`, pass its result to `PagesInstalled`, and check the installed flag for each case.